The elevated copy names its private work folder in the system's temporary folder from the millisecond clock. A standard user can make folders there ahead of time and take every name it would try. Names should be ones nobody can predict or take beforehand.

Today MakePrivateWorkFolder reads OsTickCount once and tries kPrivateFolderTries names, SKUpdate-%08X with start plus the attempt number. A taken name is never used, but the whole sequence follows from the clock. Someone who plants every name a clock could give over the next few seconds leaves the copy with no folder. Seeding a pseudo-random generator from the tick count would not help, because it is just as predictable. So each try should take 64 bits from the system's random generator and format them as sixteen hex digits. If the generator fails, the loop should stop rather than fall back to anything guessable.

That needs a platform call, OsRandomBytes, with a contract that every platform implementation meets. Here I pin it down: eight draws of 32 bytes each must succeed, none may be all zeros, and all eight must differ. A generator that repeats or leaves the buffer untouched fails. The prepare test covers the folder naming separately.